Option dicts passed to the module (charts, pictures, sheet dicts, cell styles, border sides and the like) are read leniently. A misspelled key, a lenient value of the wrong type, or a whole list element of the wrong shape is dropped without any message. The user gets a workbook that lacks what they asked for and has no clue why. Callers want a way to ask for strictness, through a strict=True argument on the call. With it, anything brisk would otherwise ignore raises a ValueError that names the dict, the key or the item. Where a key is a likely misspelling, the error should suggest the intended one.

Today OptionReader wraps one dict and offers find, lenient, strict and required lookups. When a lenient value fails to convert, ignore_failure() clears the pending exception and the read carries on. When finish() sees a Rejected state, it calls PyErr_Clear and returns an empty optional, so the element just disappears. Nothing records which keys were looked up. A dict holding "colour" instead of "color" reads exactly like one that holds neither key. Because of this design the silence is intentional. Lenient reading is the contract, so strictness has to be something a caller turns on.

Threading a strict flag through every parser signature would touch a great deal of code, including conversions that run deep inside other helpers. Instead I keep the setting in a thread_local and add a small RAII guard, StrictCall, that saves the previous value and restores it. Calls made from Python code that a conversion runs can then nest, and each restores the outer call's setting. strict_call() is the query every reader uses.

Inside the reader, three places change behaviour when the call is strict. First, ignore_failure takes the key, so a failed lenient read can raise a message that names it. Second, finish routes a Rejected state through a new drop_rejected. That still clears and drops the dict in a normal call, but ends the call in a strict one. Third, a new end_of_keys walks PyDict_Keys and reports the first key never asked for. To support this, the reader records each looked-up key in asked_. The constructor now takes a subject string, such as "chart" or "cell style", so the messages say which dict is meant. Some dicts are read by two readers: parse_cell_style reads row and col, then hands the same dict to parse_style_dict. For that case end_of_keys accepts an also_read list. A shared raise_strict helper builds the ValueError with a "strict: " prefix. It chains any pending exception as the cause and appends that exception's text, so the original type error is not lost.

I also need to think through the edge cases. A non-str key cannot be compared against asked_, so in strict mode it raises on its own. If PyDict_Keys fails, the state becomes EndsCall. end_of_keys returns reading() unchanged when the call is not strict or reading has already stopped, so it never masks an earlier failure. finish calls end_of_keys only after a successful read. For the suggestion, I compare the stray key against asked_ by edit distance and offer the nearest known key only when it is at most two edits away, so distant matches get no suggestion. asked_ holds string_views of the const char* key literals, which outlive the reader.

Every construction of OptionReader has to pass a subject now, and every ignore_failure call has to pass its key. That covers the border side and style parts, where each nested part reader should also run end_of_keys. The sheet-dict list helpers need their own strict branches for non-dict items and items that fail to convert. They should name the item by option and index. The module entry points must accept strict= and install a StrictCall; I still need to check each of them.

Tests should cover these cases in a strict call:
- a misspelled key raises and suggests the near key, while a key more than two edits from any known key gets no suggestion;
- a wrong-typed lenient value raises, with the original error as __cause__;
- a rejected list element raises instead of vanishing;
- row and col in a cell style are not reported as unknown.

Without strict, the same inputs must still produce the old quiet output. A nested call should leave the outer setting intact.